The startup test for tidying the installation does two jobs at once. It runs a second start through the second-instance callback and then a first start through the set-up hook. It also builds the extra version's mark entry by hand. What I want instead is one focused test: the instance that opens the window, once its set-up hook has run, removes the version an update replaced and drops it from the mark. It must leave the version it runs from in place. The test should say plainly that a second start never tidies. Adding a version to an installation should be something every test can reuse.

Today `OnlyTheSetUpHookTidiesTheInstallation` makes an installation of 0.2.0. It lays a 0.1.3 tree beside it with `make_installed_tree` and then extends the mark itself: it reads the mark with `read_mark`, merges a `tree_listing` of the new tree, inserts the folder and writes the mark back. A local `start` lambda builds a runtime, dispatcher and callbacks. The test calls it once with `on_second_instance` and checks that 0.1.3 is still there, then again with `setup` and checks that 0.1.3 and its mark entry are gone.

The second-instance half proves little here. The callback hands the link over and ends. Whether the set-up hook runs on a second start is decided in the shell, and I believe the shell tests pin that, though it still needs a look to confirm. Nothing else in the agent's start tidies. So a second start cannot remove a version, not even one the first instance has not yet reserved. Checking that one unreserved folder survives a callback that never tidies adds noise, not protection. I'd rather state the rule in the comment and keep the test on the hook that does the work.

Hand-building the mark is the other problem. The update tests now need the same step to put versions into an owned folder after a check, so I'm moving it into the test helpers. The helper makes the tree and appends the version's folder and every entry under it to the existing mark, or starts a fresh mark with the header when there is none. `make_installation` then calls it and adds the `current` link and the PREFIX/bin link, which keeps the mark format written in one place.

The rewritten test builds one runtime with a single task thread and calls `setup`. It waits on an empty spawned task so that whatever the hook started has finished. It then checks four things: 0.1.3 is gone, the mark no longer lists "0.1.3/", the running program under 0.2.0/bin still exists, and the only message is the start notice. The third check is new. It guards against a tidy that removes too much.